NB Setup's D-Bus replies have no size limit. A large listing, such as every item name of a big store, can be bigger than a bus accepts, and the bus then drops NB Setup's connection. Replies should stay under the bus limit. Listings that can be paged should be cut at a point where the client can continue. Others should be refused with a clear error and should not cost the connection.

Today a reply is built in full and sent as is. The smallest message limit a bus applies is 32 MiB, the system bus default, and a bus sent a bigger message drops the sender. So one oversized listing takes down every client's service. I am adding two caps next to the client limits: 10000 elements and 16 MiB per reply. Capping at half the bus limit leaves room for the estimate to be rough. Alongside them goes a small running counter that adds each element's bytes plus 16 for its framing. It reports false, and Over() turns true, once the total exceeds the cap. Stopping exactly at the cap is still fine.

Counting while building lets a handler stop early, with no need to serialize and measure afterwards. Store listings can then page through the store registry's new ListStoreItemsFrom with a next name. Handlers without a continuation must refuse the call, probably through SendReply's tooLarge error. Tests should pin the element cut, the byte cut at exactly the cap and one byte past it, and that a paged listing resumes with no item lost or repeated.